The main-window tests pin details that other suites already own, so they break for reasons that have nothing to do with the window. The title check hard-codes the version string "v1.0.33" and fails on every release bump. The navigation check repeats every row label, and the scan check repeats the scanning and navigation-enabled states. The dialog-close case is also covered with the real dialogs in tst_dialogwindow. I want this suite to check only what is the window's own job. Each behaviour should be asserted in one place, so a label or version change touches one test.

In windowChrome the test checks that the window title contains "v1.0.33" and compares the navigation list against a hand-written list of seven Chinese labels. It also checks that every item has an icon and that the lamp starts red. The version check ties the test to the release number. The label list is a second copy of what the navigation itself defines, so renaming or adding a row means editing this test as well. I keep the parts that belong to the window: the row count, a non-null icon on every row, and the red lamp. The count should come from the navigation list's own row table, NavigationList::rows(), so there is one source of truth. I drop the exact texts here and leave them to wherever the navigation's contents are tested.

The dialog test ends with a user-closed StubDialog. It checks that closing reports CLOSE from the destructor, that currentDialog() becomes null and that updateCount reaches 1. The comment I leave points to tst_dialogwindow, which exercises this with the real dialogs. I remove the stub version and keep the earlier dialogResults comparison as it is.

In commandsNavigationAndScan the test asserts isScanning() and !isNavigationEnabled() during the sweep, then the reverse after NetEvt_ScanFinished. The comment I leave says tst_machineconnect covers navigation and scanning state end to end, so those four asserts go. I keep the rest of the flow: the worker thread is running, the lamp is not green, the status texts "儀器掃描中" and "儀器掃描完成" are shown, a link-up during the scan is only passed on, and the 15000 ms wait for NetEvt_ScanFinished stays. One ordering detail matters here. The status-text check stays directly after the lamp check, so dropping the scanning assert does not change when the text is read.

Other suites are being trimmed the same way, and their includes shrink where helpers are no longer used. In this file the QStringList of expected labels goes away, and the loop loses its braces. I should confirm NavigationList is reachable from this test's includes. The test should then pin that the count equals NavigationList::rows().size() and that no navigation icon is null.